Several parts of the program each decode UTF-8 by hand: the expression lexer, the CSV reader, text shaping, the FreeType and gd text paths. The copies are written differently, and some check overlong forms, surrogates and the U+10FFFF limit in different ways. Any fix to one can miss the others, and it is hard to tell whether they all reject the same bytes. I want one shared UTF-8 helper used everywhere, so the lexer and the rest agree on what counts as valid UTF-8. The lexer's messages, columns and the shortened text in its descriptions must stay as they are.

The lexer has its own `utf8Length`. It returns 1 for an ASCII byte and 0 for anything that does not start a valid sequence: a bad lead byte, a sequence cut off by the end of the input, a missing continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. Otherwise it returns 2, 3 or 4. Four places use it. `checkEncoding` uses it to find the first bad byte and report "the expression is not valid UTF-8 here" at the right column. `advance` uses it to step over one character while `column_` goes up by one. It also decides how many bytes the "unexpected character" message quotes, and how many bytes a quoted value copies. `describe` shortens long text with `cutUtf8` to 20 units and adds "..." when it cuts. The CSV reader, the shaping code, the FreeType loader and the gd text code each carry a near copy of the same decoding. The gd one checks overlong forms and surrogates by the second byte instead of by the decoded value. That is the duplication I want gone.

I am putting one implementation in a common place, `common/utf8.h`, with `utf8::sequenceLength`, `utf8::cut`, `utf8::decode`, `utf8::append`, `utf8::sequence` and `utf8::isContinuation`. I am not moving the lexer's function into `app/text_util.h`, where `cutUtf8` probably lives. The engine text code needs the same routines and probably should not reach into the app layer. In the lexer the change is mechanical: delete `utf8Length`, call `utf8::sequenceLength` in the four places, and call `utf8::cut` in `describe`. `app/text_util.h` stays included, since the lexer probably uses other things from it. Whether `cutUtf8` still has callers elsewhere needs a look before anyone removes it.

The risk is that the meaning shifts slightly. `sequenceLength` must return 0 for exactly the cases the lexer rejected before, or the reported column moves. `advance` adds that length to `pos_`. If it returned 0 on a bad byte, `pos_` would stop moving. This only stays correct because `checkEncoding` throws first. `utf8::cut` must still count the same way `cutUtf8` did and must never split a multibyte character. The gd path fills in `code` from the bytes after `sequenceLength`, so it depends on the shared check matching its old second-byte checks.

Tests should cover the lexer's rejections with their columns: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end. Valid two-, three- and four-byte characters should each count as one column and appear whole in the "unexpected character" message. A long text token with multibyte characters near the 20 mark should still show "..." and end on a full character.